The Recent items removal plan has its explanation written for macOS. It names macOS twice and assumes the Recent Items menu and Open dialogs. On any other platform the app would show users wrong, Mac-specific wording. The explanation should fit the platform the app is running on.

recentItems builds its plan through listPlan. It passes the title "Recent items", the chosen files, and a fixed reason string. That reason says the list is what macOS shows under Recent Items and in Open dialogs, that the documents, apps and servers stay untouched, and that macOS starts a fresh list. The macOS wording is baked into the privacy plan logic, and the same is true across the privacy tabs, startup, removal review, performance, uninstaller and updater code. I want one platform-words source that all of them draw from, so each platform supplies its own phrasing in one place. Scattering platform checks through each file is what I want to avoid.

Here I include platform/PlatformWords.h and pass PlatformWords::recentItemsReason() in place of the literal. It has to keep the leading ": " because listPlan probably appends the reason directly after something. The macOS text should stay word for word, em dash included, so the output on Mac does not change. A test should check that the Recent items plan reason on macOS is exactly the old string.